The RAR reader mishandles three things. In a solid RAR 1.5–4 archive, the listing stops after the first member and reports "Unknown archive format", so every later member is lost. When a member produces no file, such as a link, extraction still hands back a path as if it had written one. And the library's password and next-volume questions go to whichever reader opened an archive last, so two archives open at once answer for each other. Solid archives should import completely, whichever members are picked. A reported path should always mean a real file. Each archive's questions should reach its own reader.

Today a member is read by passing an entry to `ReadEntry`, which returns the member's name, with an empty name meaning the end. `ExtractEntry` returns a path string, with an empty string meaning failure. That contract has two weak spots. First, a link member comes back with its name (the ppmd fixture's "testlink", the hostile-names fixture's "link-to-outside") even though nothing is written to disk. Second, a failure carries no kind or detail. I want reading to give back an optional member that also says whether the read succeeded, and extraction to give back a result with a value, a failure kind and a detail. The RAR tests get two free helpers, `ListWith` and `ExtractAllWith`, so they can extract into an output directory other than the fixture's `out_`. Every reported path is then checked to be a regular file. Link members must come back as failures and show up as "".

The solid problem comes from how these archives are built. Each member continues the compression stream of the members before it. A reader that decodes only what it extracts cannot reach the second member, which is why the shared fixture lists one member and then fails. The fix is to read solid archives to their end and still run skipped members through the decoder. Refusing solid archives politely would lose data. Allowing only extract-all would break the front end, which picks members one by one. So the test walks solid-three.rar through five pick patterns: all three members, the last two, only the third, first and third, and only the middle one. Each picked member must match its original byte for byte, the archive must end after three members, and no errors may be reported. The shared fixture must now give two members whose bytes both equal the Cyrillic-named original. Its entry in the cut-short listing cases goes away, and the front-end expectation changes to two imports with no errors.

A damaged solid member is the edge case I care about most. The test flips a bit 100 bytes into member two's data; its header starts at 6149 and is 39 bytes long. Member two should fail with exactly one "File CRC error" recorded under "two.txt" and leave no file behind. Member three should still come out intact. That holds only because the flipped literal sits far from the bytes member three copies, so the test comment has to say that.

For the callbacks, `LibraryCallback` currently ignores its user-data argument; the tests pass 0. It probably finds its reader through some "opened last" state. I'll make the user data carry the reader's address, so each question goes to the reader whose archive asked. When the user data is 0, the callback answers as a reader with no callbacks would: -1 to a volume question and 0 to a process-data notice. The existing test is renamed and now passes `self`.

The test for concurrent readers copies part1 and part2 of the multivolume fixture into two separate directories and opens a reader on each. It pins three things. Reader a is asked exactly once, for its own directory's part3 path, and extracts the right bytes. Reader b is never asked while a extracts. Reader b then fails with an Io failure kind after asking for its own part3, because its answer is empty.

The other readers (LZH, ARJ, HA) share the same entry interface, so their tests and the front-end comparison loop need the same migration. The RAR header read never fails; damage is reported through the error callback instead. The local helper `Next` therefore expects every read to succeed and returns nothing at the end of the archive.